Large file downloads over HTTPS cost more CPU and system calls than they should. Each TLS record is taken off the socket in two reads, and a 512 KiB receive buffer helps nothing when a TLS read returns one 16 KiB record at most. Every block is also copied into a fixed staging buffer before it reaches the file. I want streamed downloads, over both TLS and plain HTTP, to move data with fewer reads, writes and copies, so fast links are not held back by the client. Pages, HEAD requests, stall detection, abort and write-error reporting must work as before.

Today the constructor sets CURLOPT_BUFFERSIZE to kReceiveBufferBytes, 512 KiB, once for every request on the shared easy handle. Stream mode copies each block libcurl delivers into a kStreamBufferBytes (256 KiB) vector on the Transfer and flushes it with a ::write loop that retries on EINTR. The transfer loop calls curl_multi_perform and then sleeps in curl_multi_poll for up to kPollMilliseconds, and abort() wakes it with curl_multi_wakeup. Under OpenSSL without read-ahead, every record costs two socket reads, one for its header and one for its body. Over TLS the large receive buffer mostly sits unused because one read returns one record.

My plan has three parts. First, file writing moves out of Transfer into a StreamWriter sized by a StreamBudget. Transfer keeps only a pointer to the writer and a small write_failed(int) that turns a nonzero errno into the same kWrite failure and message as before. Zero means success. The write callback returns CURL_WRITEFUNC_ERROR when add fails, and perform flushes the writer at the end only if no failure is recorded yet, which matches the current order. Second, the receive buffer becomes a per-request choice. Pages and HEAD set 512 KiB explicitly. Because the easy handle is reused, they must reset it every time, or a stream's small setting would carry over into them. Streams over https use 16 KiB, since a larger buffer cannot be filled. Plain HTTP streams take their size from the budget. A redirect can switch schemes, so the first URL decides; I accept that and leave a comment saying so.

Third, TLS read-ahead is turned on so OpenSSL pulls several records per read. This has a cost: records already taken off the socket wait in OpenSSL's buffer, and a poll on the socket cannot see them. If the loop slept in curl_multi_poll at that point, it could wait the full poll interval, or until the stall window runs out, while data sits ready. That is why I am replacing the perform-and-poll pair with a socket loop that is handed the multi handle. Before it waits, perform asks whether TLS holds unread input and passes the answer to the loop. If so, it hands the socket to libcurl straight away instead of waiting. Abort then goes through the loop's own wake.

The risky edge case is a partial record. OpenSSL can hold bytes that are not yet a full record, so tls_input_waiting stays true, but libcurl cannot make progress until more arrives from the socket. Handing over again and again would spin the CPU. I remember transfer.moved at each hand-over and only hand over again once moved has changed since then. Otherwise the loop falls back to a real wait. Where libcurl is not built on OpenSSL, the read-ahead setup does nothing, and I expect the waiting check to report nothing, so the loop simply waits as usual. That needs confirming in the helper.

Elsewhere, the header needs the loop member and its include, and the constructor creates the loop after checking the easy and multi handles. The unistd, cerrno and vector includes are no longer needed here. The stall check, the failure handling after the loop and curl_multi_remove_handle stay as they are.

Tests should pin down that a TLS stream finishes promptly when the last records already sit in OpenSSL's buffer, rather than hanging until a poll timeout or stall. They should check that a held partial record does not busy-loop, and that a failing file descriptor still produces kWrite with the errno. Abort must interrupt a waiting transfer, and a page fetched after a stream must still get the page buffer size and its full body.